The input pane's page tabs show only pictures, and only the concentrated-forces tab explains itself on hover. The parameters, welded I-section, moments and distributed-loads tabs give no hint of what they hold. Each tab should show a tooltip naming its page.

When a load table fails to read, the user sees the error once and then nothing reminds them. The status bar should keep showing how many load tables are currently failing, point to the console for the full messages, and disappear once every table reads cleanly. Otherwise a forgotten bad table can quietly spoil later results.

Today createInputPane builds PageControl as a plain QTabWidget placed on the west side, and only tshF gets a tooltip, built from splitHint. The other pages get nothing, so their image-only tabs are anonymous. I switch PageControl to the project's PageTabWidget from PageTabs.h, which is probably what draws those image-only tabs; its exact behaviour still needs a look. Then I give tshParameter, tshSvarn, tshM and tshQ a name each through setTabToolTip. A small table of page/name pairs walked in a loop keeps this compact and close to the existing forces tooltip.

For the error count, sgDataSet already reads the table through ReadLoadTable and passes any failure to showDataError. That dialog is a one-off, and the status bar's message area is a poor home for the count too, because hints replace it all the time. So the constructor adds a permanent, initially hidden QLabel, stTableErrors, to stBar, and I keep one bool per load page in m_tableFailed, an array of 3 like m_pages. Each reading records failure.has_value() for its page, so fixing a table clears its flag. Then showTableErrorCount counts the true entries, shows the label only when the count is above zero, and sets the text with the count. I could store the flag inside LoadPage itself, but a parallel array keeps that struct untouched.

The index comes from &page - m_pages.data(). That is only valid if pageOf really returns a reference into m_pages and not a copy, which I should confirm. showTableErrorCount returns early while stTableErrors is still null, in case a table is read before the status bar is built. The count is updated before showDataError opens its dialog, so the status bar is already right while the message is on screen.

Tests should check these points. After one bad table is set, the label is visible and reports 1. Correcting that table hides it. Two failing tables report 2. Each of the five tabs carries a non-empty tooltip.